After a broker outage, every station on a site reconnects on the same fixed schedule of 1 s, 2 s, 4 s and so on up to 30 s. They all return in the same second and hit the broker together. Each station's wait should be spread out while still respecting the growing ceiling.

Today `failed()` starts `retryTimer` with `backoffMs` exactly and then doubles it through `nextBackoff`, which caps at `kLongestRetryMs`. Every client that lost the broker at the same moment therefore retries in lockstep. I keep the doubling as the ceiling and draw the real wait uniformly from `kFirstRetryMs` up to that ceiling, inclusive. This is a new static `jittered(int)` beside `nextBackoff`, so tests can call it directly. I randomise only the timer value, not the stored `backoffMs`. Otherwise the ceiling would drift down and growth would stall. When the ceiling is at or below the first retry, there is no range to draw from, so it returns the ceiling unchanged. The first wait therefore stays at 1 s. I use `QRandomGenerator::global()`, with `bounded(low, high + 1)` so the ceiling itself can be drawn.

I also update the header comment on `start()`. The tests that pinned exact waits of 2000 ms or {1000, 2000, 4000} now need to check ranges, each between 1 s and min(1000<<i, 30 s). A test should also confirm that 100 draws at 30 s are mostly distinct. The outage test's timeout probably needs to grow, because a pending retry may now be drawn anywhere up to 30 s.